Leftover unsaved work from a run that was killed is meant to be offered at the next start. Today the editor decides whether that run is still going only by its process number. Process numbers get handed out again, for instance after a restart. When that happens, the leftover work is silently never offered, because some unrelated process, or this very process, now holds that number. A new run can even write over the old file when it gets the same number. Work from a run that really ended should always be offered, and never lost to a reused number.

Today each run writes its recovery file as recovery-<pid>.json. `runOf` reads the pid back out of a file name, and `runGoesOn` treats the run as alive in three cases: the pid is our own, `kill(pid, 0)` succeeds, or it fails with EPERM. `findLeftOver` walks the matching files newest first. It skips any whose run goes on or whose size exceeds `kMaxBytes`, and only then opens and parses the file. The whole notion of "a run" is just the pid.

That is the flaw. After a reboot, or simply over time, the same number can belong to a different process. That process is alive, so the old file is skipped forever. Worse, if this process gets the number that the killed run had, the `pid == applicationPid()` shortcut hides the file. Our own `m_path` then points at the very same name, and the first autosave overwrites the work we should have offered.

I need two things. The first is a file name that cannot collide across runs, so I'll append a random mark, base 36 from `QRandomGenerator`, after the pid. The second is an identity for a run that a reused number cannot fake. On Linux the pair of the boot id from /proc/sys/kernel/random/boot_id and the process start time from /proc/<pid>/stat does that. I'll store the pair as a "run" string in the JSON record, kept in a new `m_run` member, and compare it to what the live pid reports now. Parsing stat needs care, since the command name in brackets may hold blanks. So I split after the last ')' and take the start time as the 20th field there. If either file can't be read, the run is empty. A file without a run, whether from an older version or from a system lacking /proc, falls back to the process check alone. That is no worse than today. I could have put the run into the file name instead, but the record already carries metadata and the name only has to be unique.

This means the pid is no longer the run, so I'll rename `runOf` to `processOf`. It takes the number up to the first '-' and must still accept the old recovery-<pid>.json form, so earlier leftovers keep being found. `runGoesOn` now needs the record's run, so `findLeftOver` has to read the file before judging it. I'll read through `UserFile::readAll` with `kMaxBytes` as the limit, which probably also covers the old size check. The own-pid shortcut goes away. Our own file is skipped by comparing its path with `m_path`, and a file from an earlier start that merely shares our pid is now judged by its run like any other. `discard` keeps its guard that only removes files whose names parse, using the renamed helper.

The edge cases that matter are these. A process that is gone is never alive, whatever its run says. A live process whose start differs from the recorded run counts as ended. EPERM still counts as alive for the kill check, and then the run comparison decides. The header comment on `findLeftOver` should say that a run also ends when its number now belongs to another process.

The existing test ends a `true` process and renames our file to its pid. I'll make it data driven with three cases: the ended process, kept for both yes and no; a number now held by a live `sleep` process, cleaned up by a scope guard; and our own pid with the record's run rewritten to a different value, standing for an earlier start. The last two can only be tested because the record now carries the run. Both must be offered, and the test also pins down that our own running file is still not offered.